The channel ends repeat the same ownership code. The receiver and the one-shot sender each carry their own move constructor, move assignment, destructor and private release routine. These differ only in whether they drop a receiver or a sender on the shared state. The receiver's timed receive also converts its deadline to a steady-clock time point by hand, and the waker does the same conversion separately. I want each of these to live in one place so that a fix to the ownership rules or to the clock conversion lands everywhere at once. Behaviour must not change.

Today Receiver and OneshotSender each hold a std::shared_ptr to detail::Shared<T>. Each defaults its move constructor. Each writes a move assignment that releases its own share before taking the other's, with a guard against self-assignment. Each destructor calls a private release(). That function calls drop_receiver or drop_sender on the shared state if the pointer is set, then resets it. Apart from that one member call, the two blocks match line for line. Receiver::recv_until also builds a steady_clock::time_point from deadline.since_clock_start(), and Waker::wait_until repeats that same cast.

For the ownership part, I plan a small base template, detail::End<T, Release>, where Release is a pointer to a member function of Shared<T>. Receiver instantiates it with &Shared<T>::drop_receiver and OneshotSender with &Shared<T>::drop_sender. A runtime flag or a virtual hook would also work. But the member-pointer template parameter fixes the choice at compile time, adds no storage and no vtable, and keeps each class's behaviour visible in its base clause. The base's constructor and release() are protected, and shared_ is a protected member. The derived classes bring shared_ (and, for OneshotSender, release) in with using declarations, because as a dependent base its members are not otherwise found by unqualified lookup. OneshotSender::send needs release() to spend itself after handing the value over. Receiver does not call release directly. The queue-channel sender is copyable and tracks a sender count, so its rules are probably different, and I'd check before folding it in.

Edge cases to keep. First, self move-assignment must stay a no-op and must not drop the end. Second, a moved-from end holds a null pointer, so its destructor must not call the release function again. The base keeps the `if (shared_)` guard for that. Third, the base's move constructor is defaulted, which moves the shared_ptr and leaves the source null, the same as before. The derived classes declare no special members, so they inherit move-only behaviour: the implicit copy operations are deleted because the base's are. The move operations are generated from the base's, so they are not lost.

For the deadline conversion, I want a single inline helper, wake::steady_point, in the waker header next to Waker. Its comment carries the note that Instant counts CLOCK_MONOTONIC, the steady clock's epoch. Both Waker::wait_until and Receiver::recv_until call it. The channel file needs to see that header, which it probably already includes for Instant or the waker, but I'll confirm. The waker header also needs <chrono> itself.

Tests should pin down the following. Dropping a receiver makes sends fail. Dropping an unsent OneshotSender makes the receiver see disconnected. Move-assigning over a live end releases the old one exactly once. Self-move leaves the end working. A moved-from end's destruction releases nothing. recv_until with a past deadline returns Empty promptly, and with a future deadline it still waits and wakes on a send.